When a page is read aloud, its form controls outside links are either not announced or are announced in only one language. Each control should be said as part of the page's reading. It should also be re-said in the program's current language (Catalan or the other) when the user switches language, so the controls always match the voice.

Today PageEvents::Harvest converts the page body into reading units through the converter, but it keeps nothing about the page's controls. The document can now hand over its controls, numbered in the order the body's control marks number them. To use them, PageEvents has to keep that list after harvesting. It also has to remember which units in the reading list announce each control. The reason is that a later language switch must rename those units in place rather than reconvert the page. I will store both as vectors in the class, hence the vector include. I will fill them in Harvest from document.Controls() and the result of reading::PlaceControls, passing !speech_.CatalanActive to choose the wording.

I am adding a public RenameControls so the form can call it when the language changes. It calls reading::RenameControls with the stored units and controls and the current language. Because Harvest replaces both vectors on every page, a page with no controls leaves both empty, and renaming does nothing. Tests should cover three things. A scripted page's controls appear as units in the reading list. Switching the language rewrites just those units. A later page drops the previous page's controls.